Comparing an old and a new exported set is heavier than it needs to be. Every item of both sets is read in full, with all its attribute and element text copied, even though most items turn out to be unchanged and are never handed out by next(). On large sets this costs time and memory for nothing. The comparison should read an item in full only when it is actually reported, or when its old version is needed for the report. The results must stay exactly as they are, including for items whose texts are very long.

Right now buildIndex() walks every old page with nextItem(), builds a complete ImpExp_Item for each entry and passes it to index.add(), which hashes its fields, its attributes and its lastModified through the static helpers on ImpExp_SetIndex. next() does the same for the new set through nextNewItem(). judge() then hashes the new item again and compares it with the entry. All the text of both sets is therefore copied into QStrings and element lists only to be reduced to a few 64-bit values. The full item is needed only in two cases: when judge() decides to return true, and for the old side when the item has changed.

The scanner can produce a print instead, meaning the kind, the duid, the attribute and field hashes, the element count and lastModified, all computed straight from the reader's views without copying. With that, the index is built from prints, and judge() works on a print plus the byte offset of the item's start tag. The hashing moves out of ImpExp_SetIndex, and noTime moves with it, so that both sides hash the same way in one place. ImpExp_SetIndex::add takes the print.

judge() then sets everything it can from the print, calls count() on every path, and returns false early when the status is Unchanged, reportUnchanged is off, the attributes match and there is no problem. This is the same condition the old return statement used. Only after that point does it read the new item in full, and it reads the old one only when there is an entry and the item changed or its attributes differ. For an Added item sameAttributes stays true and entry is null, so only the new item is read. difference.newItem starts empty instead of being a copy of the item.

Reading the new item again is the tricky part. newPage is in the middle of the forward walk, and itemAt() at an offset is fine there. The fallback, however, walks from the start when there is no usable offset or the item found does not match, and rewinding newPage would lose our place in next(). So I give the new side its own walker scanner, newWalk. The old side can keep using oldPage for both roles because nothing else walks it. readOld() and the new-side read then share one routine that takes the page, the walker, the template, the file number, the offset, the ordinal, the kind and the duid. For the ordinal on the new side I keep newOrdinal, reset to 0 on each page load and incremented after each print, so the current item is newOrdinal - 1. The file number is newPage.fileNumber(), which is still correct because judge() runs right after nextNewPrint(). A missing first page still fails with "No file to read".

I am not reusing nextNewItem() with a cheaper item. The point is to avoid building ImpExp_Item at all during the walk, and the print is what the index already needs. The fragment reader inside the scanner goes away, and itemAt probably reads the item body in pieces through readItemBody's new more callback, which makes long texts a real risk.

Tests should check that every existing case gives the same output. They also need a case where an old item has a text longer than one read piece, with multi-byte UTF-8 and an entity, and where that item is reported as Changed: the old value must come back whole, with the entity resolved.